The level draft reader has its own copy of the game loader's parsing rules, including the size check, the separators, and hint and portal parameters. That copy can drift from the loader and then accept or refuse files differently. Drafts should read level files exactly as the game does, and report the game's own failure reasons.

Today LevelDraft::read reads the width, skips one separator, reads the height, and checks the size against maxLevelCells. It then loops over the cells, reading hint words up to hintTerminator and portal targets inline. None of this is shared with Level's loader, which has its own readCell and fail. The two error vocabularies also differ: the draft reports "the size is not two numbers", while the loader uses the LoadFailure kinds. I want one parse. Level will derive from a shared LevelParser with beginGrid, readCell and endGrid hooks, and a DraftReader will do the same for drafts. DraftReader needs access to LevelDraft's private cells, name and trailer, so LevelDraft declares it a friend. Hint::readWords and Portal::readTarget let the draft take parameters exactly as the Things read them.

On failure, I build the message with describeLoadFailure and append the column and row when failure.column is nonnegative. I look up the cell value only if the draft contains that position. This probably matters because a size failure leaves the grid empty. Tests should pin down that a draft and the game accept and refuse the same files. That covers a refused size, the file ending inside a grid, and a hint with no terminator. Tests should also check that a round trip keeps hint text, portal targets and the trailer after the name.